When recovered records are deduplicated, a note's date counts toward how "complete" the note looks, even though the duplicate check ignores the date. A dated fragment can then outrank the fuller record it repeats and get kept in its place. Completeness should count only what the duplicate test compares, and should be testable.

Right now each converter has its own file-local key (noteKey, bookmarkKey, eventKey, reminderKey, contactKey), and records are tested most complete first. noteKey adds dateKey(r.date) to the title and content lengths. isDuplicateNote probably does not compare dates, so a fragment ("ab", "", dated) scores 3 and a fuller ("ab", "c", undated) also scores 3. The fragment can then win. The fix is to drop the date from the note's key so it counts only title and content. The event and reminder keys keep their dateKey terms. I assume this is because their duplicate tests do compare those dates, but that still needs checking.

The keys are hidden in an unnamed scope, so a test cannot reach them. I will replace them with one overloaded completenessKey that the header declares. Overloading lets each convert call pass &completenessKey, with the template picking the right overload from the record type. The header comment should state the rule. The test should pin the note case at 2 versus 3, a bookmark at 2, an event and a reminder at 3 with their dates counted, and a contact whose texts add to 5.